Two problems in the frame pipeline need fixing. First, the track report uploader can send rows before all the tracks that end around that time are in the buffer. A track that is still being followed may later turn out to end earlier than rows that were already sent. Once an upload resumes past it, that track is skipped. Second, one counted person is written as two separate counts, a gender total and an age band. If something goes wrong between the two, the totals and bands disagree. The uploader must never skip a track, and each person's counts must be stored together or not at all.

Today `frame_pipeline_run` and `frame_pipeline_idle` step the tracker and pass the lost tracks to `handle_ended_tracks`. That function records them into `app->tracks` and syncs the buffer. Nothing tells the buffer how far its contents can be trusted. A track still followed by the tracker, or lost but not yet handed over, will later be appended with a `time_end` that may lie before rows the uploader has already written. The upload resumes after the last `t_end` it sent, so such a late track is never sent.

My plan is to add a helper, `settle_track_buffer`, and call it after every step in both paths. It passes `tracker_earliest_open_end(app->tracker)` to `track_buffer_settle`. That value is the minimum `time_end` over live and pending tracks, or +infinity when there are none. The buffer then only emits rows ending before that horizon. The helper has to run after `handle_ended_tracks` so that the tracks handed over in this step are already in the ring. It must also do nothing when either the tracker or the buffer is missing. I am keeping the horizon inside the buffer rather than filtering in the uploader, because the buffer already owns `track_buffer_rows` and its walk of the ring. Making `track_buffer_rows` respect `settled` and walk the whole ring is a separate piece of work in the buffer code.

For the tallies, `tallies_commit` currently calls `cntdata_count` twice per person. I will build a two-element type array of the total and the band, and call `cntdata_count_types` once. That function checks every type before counting any of them, so an out-of-range band means neither count is recorded. Tests should cover three things. Rows ending at or after the horizon must be withheld until the horizon moves past them. A bad type must leave both counts at zero. A valid person must add one to both the total and the band.